Three near-identical helpers each build a plain-text QLabel in a given font and colour: the panel chrome, the settings look, and this file's look. They have already drifted in which palette roles they colour. One shared way to make such labels is wanted, so text never renders as markup.

Right now this file's plainLabel builds a QLabel with Qt::PlainText, sets the text and font, and colours it through setTextColour. That helper sets WindowText, ButtonText and Text. PanelChrome::label and settings_look::label do the same job but set only WindowText, and the settings one defaults its parent to nullptr. Three copies with different palette coverage is how they drifted. I'll fold them into one plainLabel under ui/controls, which every caller includes.

The shared version needs a defaulted parent, because AccountTab calls it with three arguments. I still need to decide which palette roles it sets, and check that no caller here depended on ButtonText or Text being set. Other callers of setTextColour and settings_look::setColour still need a look before I drop those helpers. A test should check that text like "<b>x</b>" shows literally, that the font and WindowText colour are applied, and that the parent is set, including when none is given.